The rule for which picture format to use appears twice in the image code. `ImageExtension` picks the file extension, and `ExtractFormat` picks the format the picture is written in. That rule is: PNG when asked, otherwise TGA for 32-bit pictures with alpha and BMP for the rest. The two copies could drift apart, and then a file would be written in one format under another format's extension. The rule should be stated once so the two always agree.

At present `ImageExtension(files, bitCount)` returns ".png" for `TImageFiles::Png`, and otherwise ".tga" when `bitCount` is 32 and ".bmp" otherwise. `ExtractFormat(files, bitmap)` repeats the same branching but tests `bitmap.PixelFormat() == TPixelFormat::pf32bit`. Nothing ties the two together, so an edit to one would quietly mismatch the extension and the bytes. I'll put the rule in one file-local helper that takes `files` and a bit count and returns a `TPictureFormat`. `ExtractFormat` passes 32 for pf32bit and 24 for anything else. The 24 only matters because it isn't 32, so other pixel formats still come out as BMP, exactly as now.

`ImageExtension` then maps the format to its extension with a switch. Png and Tga return directly, and Bmp falls through to a final ".bmp" return, so every path returns a value and an unhandled enum value still yields something. I'm keeping the existing signatures, so callers don't change. A test should check both paths with the same inputs. PNG is chosen for any bit count. TGA/".tga" is chosen for 32 bits or pf32bit. BMP/".bmp" is chosen for 24 bits and for the other pixel formats.